The lines the engine reports appear in the interface exactly as written, in Russian, even when the app runs in another language. Examples are camera failures, LUT refusals, the format text, cinema status, the segmentation failure and the texture notices. They should be translated like the app's own strings, so users of a translated build can read them.

Today refreshTextureStatus compares the engine's textureNotice against QLTextureLayer::kPictureNotice and kVideoNotice and maps only those two sentences to tr() strings. Any other notice goes through QString::fromStdString untouched. The other model files do the same: pollCinemaStatus, refreshStatus, cameraFailureText, refreshValues' LUT notice, setInputLUT, the snapshot error and the segmenter failure all wrap raw engine strings. So nothing they return ever reaches a translator.

Rather than growing per-sentence comparisons in each place, I want one shared translation point that every caller uses. It should list the engine's fixed sentences under an "Engine" context, and it should match filled templates such as "Глубина %1 мс" so the numbers are kept and the parts are translated as well. That lets the texture code drop its special cases. An empty optional must still give an empty QString. Unknown text must pass through unchanged. lutFile stays raw because it is a file name. Tests should check a known sentence, a template with numbers and an inner reason, nullopt, and unknown text.